A page whose renderer gets stuck, for example in an endless script, blocks every later navigation of its view. The load never finishes, and the channel stays frozen until the user restarts the client. Advertisement pages also share the channel's web profile, so a misbehaving ad can harm the channel's renderer. Stuck renderers should be noticed while a load is waiting, ended, and the load tried once more. Advertisements should run apart from the channel pages and keep nothing on disk, so an ad that crashes or hangs affects only itself.

Today AxWidgetThread builds every view on the one persistent profile returned by profile(), since SilentPage takes it directly. Loads are tracked through the watching and readingTitle flags, and completion comes from onLoadFinished. A renderer that dies is reported through onRenderProcessTerminated. Nothing watches a renderer that is alive but never returns. A script that loops for ever keeps the page's process busy, the pending navigation never finishes, and the view is stuck. Because ads share the channel's profile, they probably also share its renderer process, so one bad banner can take the channel down with it.

I will give the constructor a Profile choice that defaults to Channel, so existing callers keep their behaviour. I will add an off-the-record advertisementProfile(), and SilentPage will take the profile as a parameter. For hangs, a sampling timer runs only while a load waits. A tick that finds a renderer still within the timeout sends a trivial script ("0") in the ApplicationWorld. A valid answer restarts the sinceAnswer QElapsedTimer. An invalid answer means the page went away, not that the renderer answered, so it is not counted. When nothing has answered for longer than hangTimeoutMs, I end the renderer (a signal on Unix) and retry the load once. A second hang ends the load with an error. I could rely only on a load timeout, but that cannot tell a slow server from a stuck renderer. A slow server must never count as a hang, because the old page still answers pings while the next one waits on the network. When there is no renderer pid yet, nothing can be hung, so I restart the clock.

I also want periodic garbage collection, so page memory is not left to grow unchecked. The script calls gc only where the engine exposes it, presumably depending on engine flags. I skip it while a load waits, because a stuck renderer would only queue it. The hang timeout and collection interval get setters so tests can shorten them. The endingHungRenderer flag keeps onHangCheck from acting twice while the kill is still being reported back through onRenderProcessTerminated. The advertising code that creates the banner host probably needs to pass Profile::Advertisement, and that still needs a look.

The tests should cover these cases. A page that runs an endless script while the next page waits is ended once, and the next page then loads. A page that loops while loading is ended twice and reported as failed. A late server, with or without an earlier page, causes no ending at all. Garbage collection should actually run. When an advertisement renderer ends, by crash or by hang, the channel's page and its recovery must not be affected.